In staged commit mode, every staged file asks the disk to start write-back right away, even tiny ones. When a commit stages thousands of small files, these per-file requests cost more than the single sync at commit. Early write-back should happen only where it pays off.

Right now writeAndCommitTemporary calls file.startWriteback() for every file when mode is CommitMode::staged, whatever its size. The point is to let the disk write staged files while the rest are still being produced, rather than all at the commit's sync. For large files that overlap helps. For the small files that make up most of a commit, though, each request has its own cost, and the final sync writes them together anyway. So I'm gating the call on payload size with a threshold of 256 KiB, using greater-or-equal. I'll keep it as a named constant beside the other layout constants and say why in a comment.

The durable path is left alone, and so are the flush and the rest of the commit. A payload exactly at the threshold should still start write-back. A test should check that staged writes below 256 KiB do not start write-back while those at or above it do. That probably needs a fake OutputFile that records the calls. It should also check that small staged files still commit correctly once the final sync runs.